Opening the virtual port should always leave the bridge either connected or trying to connect. Today it can end up with no link and no attempt under way, and the connect and retry timers can fall out of step with what the link is actually doing.

When the port opens, VSP1OpenClose starts a connection only if ClientSocket1 is neither Active() nor Connecting(). The socket is the wrong thing to ask. After DisconnectNetwork, a socket that is probably still draining its queue can report Active() while the session is already over, so no new attempt starts. Button2Click also disables Timer2 by hand before it tears the link down. That is one more place deciding timer state on its own.

I am moving all of this onto the single LinkLife state. Entering a state sets Timer2, Timer3 and Timer4 in one place, so Button2Click can drop its own Timer2 call: DisconnectNetwork returns to NoLink, which stops Timer2. The open handler should check whether LinkLife counts as a connection and keep the Connecting() guard, so an attempt already in flight is left alone. A test should pin down that reopening the port right after a close starts a fresh attempt.